A contract write can broadcast a transaction just as a plain transfer can, but today the wallet engine only tells a transfer's caller what kind of failure it met. When a contract write fails, the caller cannot tell whether the runtime never ran or answered a clear "no", or whether the answer was missing, unreadable or undecided, so the call may already have gone out. Contract writes should report their failure kind the same way transfers do, so that screens can avoid a blind retry that might send the call twice.

Right now `submitTransaction` runs `send_transaction` through `runBackend`, takes the kind from `VelmoraWalletBackend::localFailureOf(answer)`, and then narrows it. If the kind comes out as `RuntimeAnswer` but the answer's "ok" field is not a boolean, it becomes `InvalidResponse`. The reason is that only an explicit "ok": false means nothing was sent. An answer that says neither yes nor no may come after a broadcast. `contractWrite` calls `runBackend` with `contract_write` and the same `kSubmitTimeoutMs`, but it passes the answer straight to `resultOrEmpty` and drops everything except the error text. Any caller of a contract write therefore sees a failed write and an ambiguous one as the same thing.

I could copy the narrowing block into `contractWrite`. Two copies of a rule this subtle would drift apart, though, so I'll move it into a helper in the anonymous namespace next to `resultOrEmpty`. The helper takes the answer and the out pointer, returns early when the pointer is null, and carries the comment that explains the "ok" rule. Both sending paths then call it. Read-only calls such as `contractRead` and `previewContractCall` broadcast nothing, so they keep their current signatures. The header declaration of `contractWrite` gets a `LocalFailure*` that defaults to nullptr, so existing callers still compile and behave as before. The header comment should say that the failure kind applies to both transfers and contract writes. The callers that issue contract writes probably need to start passing the pointer and handle a possible broadcast the way the transfer flow does. That still needs a look.

Tests should check that `contractWrite` reports `RuntimeAnswer` for "ok": false. They should check that an answer whose "ok" is missing or not a boolean becomes `InvalidResponse`. The kinds that `localFailureOf` gives for other failures should come through unchanged. A null pointer must be harmless. The transfer path should behave exactly as it did before.